When gradation.conf is not somewhere the markup format and length limit can be saved, for example because it is a pipe or read-only, picking a format or limit fails with no word to the user. The choice still holds for this run, but it silently reverts at the next start. The window should say once, the first time, that the choice will not last past this run, and give the reason.

Right now mnuFormat_Click and mnuLimit_Click each call platform::write_markup_choice directly and ignore what it returns. That used to be a bool. The platform side now returns an Outcome, which is refused with a reason when the file is a folder, a FIFO or read-only, so the window can finally say why. I'll route both handlers through one private helper, keep_markup_choice, and report through the existing show_conversion_note with alert set. The reason text comes from widgets::refusal_text applied to the error. A member flag, choice_unkept_said_, keeps the note from repeating on later choices. A failure is likely to persist, and a tooltip on every menu click would be noise. The choice itself stays in MarkupChoice whatever happens, so conversions keep using it.

A test should place a FIFO, and separately a read-only empty file, at the conf path. It should then trigger minecraft and then bbcode, and expect the note containing "残せません" only after the first. It should also check that converting still uses bbcode. The FIFO case also confirms the window does not hang waiting on the pipe.